When a pass syncs several groups and one of them loses its connection partway through, the batch output gives no per-group verdict. A reader of cron's mail cannot tell which groups finished and what they brought. Each group should get a line saying whether its work was done, and how much.

The hostile-pass test already checks that the failed group is named, between «», on standard error. It also checks that the following group is synced through a fresh connection and never appears in the error. What it does not check is standard output. The work is moving toward short batch output with a closing line and counts such as "2 nuevos", built from the non-zero parts. So the group lines should also state outcomes. For the group whose connection dropped, the line should say "sin terminar: se perdió la conexión". The next group should report its real count.

In this test I find the line that begins "Grupo g.uno: " and look only up to its newline, so the text cannot match somewhere else in the output. For g.dos I match the whole line exactly, including the newline, which pins down the format. The per-group lines probably show only with --verbose. I need to check that this test runs with that flag, or that these lines print anyway.